Several screens each create their own focus and Enter handler object and delete it by hand in their own destructor. One of them, the sales field dialog, creates it lazily. The same teardown rule, that no focus handler may run while a form's controls are destroyed, is repeated in each of them. Every form should get this behaviour once, consistently, so new screens cannot forget the cleanup.

Today MasterListScreen builds an InputBehaviour in its constructor and deletes it in its own destructor, because the focus handlers must not fire once the form part is gone. CustomerFieldsScreen does the same, and SaleFieldDialog does it lazily through its own Input() accessor. The rule is identical each time, and Frm510_Qel and Frm080_Qel also carry an m_input member. I want to hoist it into FormBase: one lazily created InputBehaviour behind Input(), deleted in ~FormBase. The deletion then happens before QWidget's destructor tears down the child controls. I'm choosing the lazy accessor that SaleFieldDialog already uses over construction in every FormBase, so forms that never touch input rules allocate nothing.

In this header that means dropping the forward declaration, the m_input member and the explicit destructor. The .cpp calls Input() instead, and derived constructors may call it safely. One point needs a look: derived-class focus handlers can now outlive the derived part, since the object is deleted in ~FormBase rather than in ~MasterListScreen. That is probably harmless because no focus change happens between those two destructors, but it deserves checking. A test should destroy a focused list screen and assert that no GotFocus or LostFocus handler runs.